In the Mie evaluator, any pair whose exponents are not shared whole numbers (up to 64) computes both powers of sr2 with two independent general `pow` calls. Each call repeats the same logarithm of sr2. That makes non-integer Mie potentials slower than they need to be. I want the same powers produced with less work per pair.

When a pair's exponents don't all match as whole numbers up to 64, the evaluator takes the general branch. There it sets srn = lanes::pow(sr2, p[1]) and srm = lanes::pow(sr2, p[2]), with p[1] and p[2] holding n/2 and m/2. A general pow is exp(y · log x), so this computes log(sr2) twice on the same argument. The log is probably one of the more expensive parts of each call. The integer branch, which uses pow_int and squares srm when n = 2m, already avoids this kind of waste and stays as it is.

My plan is to take lanes::log(sr2) once and form both powers as lanes::exp(p[i] * log_sr2). I assume lanes::pow is built that way for positive bases, and sr2 should always be positive for pairs inside the cutoff. If that holds, the results should agree with the old ones to within rounding. I still need to check whether lanes::pow does anything extra, such as special-casing a base of 1 or a zero exponent, or extended-precision log handling, that the plain log-then-exp route would drop. I'll update the header comment to say the log is shared. A test should compare energies and virials for non-integer exponents against a scalar std::pow reference within a tight tolerance.